Pointing the program at something that is not an ordinary file makes it hang. If a named pipe or a device sits where a database is expected, opening it waits for ever. Copying the reports file from such a source also waits, or reads without end. A bad path like this should fail at once with a clear message saying the path is not a regular file. Reports copying should also stop leaving a half-written target behind when it fails. This matters because the only way out of a hung application is to kill it, with no clue why.

Right now `openExisting` only checks that the path exists with `esisteFile`. It then hands the path to SQLite with `mode=rw`. SQLite opens by name and cannot be given a descriptor, so a FIFO in that place blocks the open and a device gets treated as a database. `copiaRapporti` has the same weakness through `QFile::copy`. That call opens the source by name with no check on its type, so a pipe blocks and a device such as an endless stream never reaches the end. `preparaCopia` in the other module calls `::open` directly and has the same gap. It is changing to use the shared `platform::apriRegolare` helper, and I want the three paths to behave alike.

For the database I can't change how SQLite opens the file, so I probe it first. I call `apriRegolare` on the path just before opening. It probably opens without blocking and reports `nonRegolare` when the file is not a regular file. If the probe succeeds I close the descriptor at once. If it reports non-regular, I throw a `DbError` with `PathFileAccess` and the text from `testoNonRegolare`. Any other probe failure I leave to SQLite, so the error codes it already produces stay as they are. Some time passes between the probe and SQLite's own open, so the probe narrows the problem rather than closing it. The comment next to it should say the check happens just before the open.

For the copy I can do better than a probe, because I own both ends. I open the source into a `QFile` through `apriFileRegolare`, so the check and the read use the same open file. A non-regular source gives the `testoNonRegolare` text, and any other open error goes through `descrizioneErrno`. The target opens with `WriteOnly | NewOnly` so an existing file is never overwritten. Then I copy in 64 KiB chunks. A failed read, a short write or a failed flush removes the partial target and returns the reason. I wrap this in a small anonymous-namespace helper that returns an optional error string, so the `else if` chain in `copiaRapporti` stays flat. The permission fix-up after a successful copy stays where it is.

Tests should cover the following:
- a FIFO at a database path fails quickly with `PathFileAccess` instead of hanging;
- a FIFO or `/dev/zero` as the reports source fails with the non-regular message and leaves no target;
- an existing target is refused and left alone;
- a normal copy is byte-identical and ends up owner-writable even when the source is read-only.